The wizard's client name box is only used in wizards, where a client is required. Screen headers, such as a template's default client, also need this box, but there leaving it empty or keeping a name that is not added as a client must be allowed.

Today the client name box serves wizards such as the supplier or lender step. Its drop-down lists the clients from listSql. Every change to the name puts the code of the exactly matching client into the hidden code box and completes the name. When focus moves to another control, the content is checked, and the invalid message (for example "You have not selected a valid supplier.") covers an unusable entry. That fits a wizard, where a client must be chosen. It does not fit a header field like a template's default client, which can legitimately be blank.

I'd rather not write a second widget for headers. Instead I'd add an optional setting to the existing config struct, next to lender. When it is set, an empty box is accepted, and a name the user declines to add stays as typed, with the code box left empty. The focus-leave check then has to branch on this setting. Tests should cover empty input, an exact match, and a declined new name in optional mode, and confirm that the required mode still rejects these.